A shared table of integers read from a movie file forgets which file it came from and where in that file its entries sit. A table assembled from many files, such as the sample sizes of a long book built from many chapters, therefore has to copy every entry into memory. Tables read from a file should remember their file and byte position until someone edits them, so a combined table can refer to the entries where they lie.

SharedVector today holds its entries in one of two ways. One is a host-order vector. The other is a window of big-endian bytes (file_, at_) inside a buffer that the file was read into. Change() is the only way to edit, and it copies the window out first. Nothing records the file itself or the offset of the buffer within it, so after parsing there is no way to point back at the entries on disk. I will add a shared FileOrigin handle and a 64-bit byte position, set through SetOrigin and read back through Origin() and OriginAt(). These stay separate from file_ and at_. The buffer window is a memory detail and only holds when the table is large. Origin can apply even when the entries were copied out into a vector, as long as each entry on disk has the size of E. Change() must clear origin_ before anything else, because once a holder edits its copy the file no longer describes its entries. The origin is not part of SharesWith, and that stays so.

On the reader side, AtomReader needs the origin and the movie atom's offset. It then sets the origin as the movie atom's offset plus the table's offset within the bytes read, and only when entryBytes equals sizeof(E) and no error occurred. Tests should check three things: a table read through a reader with an origin reports the right absolute offset, whether it stayed in the buffer or was copied; Change() clears the origin; and a copy that has not been changed still keeps its origin.